The rule that turns a token's one to three copy bytes into a copy length and distance is written out twice in this file: once in the decoder's main loop and once in EveryBitCounts, which judges whether a stream uses every bit it carries. The two copies must agree bit for bit, yet nothing keeps them in step, so a fix to one could silently leave the other decoding differently. I want a single statement of that rule shared by both, with the decoder's output and EveryBitCounts' verdicts left exactly as they are today.

Right now Decoder builds length and distance inline from t[0..k-1] with a three-way branch on k, then calls Copy(length, distance + 1). EveryBitCounts repeats the same three branches, adding checks of its own for the three-byte case: it rejects a token whose t[2] has bits 0x60 set, and one whose length wraps to zero under the 0xFF mask. After the branches it rejects any copy whose distance + 1 exceeds the bytes written so far, guarded by length > 0 so that a token with no copy bytes (k == 0) slips past.

I'll pull the arithmetic into a small helper in the anonymous namespace that takes the byte array and k and returns the length and distance together. A helper that returns only the length, or one that calls Copy directly, would not serve EveryBitCounts, which needs both numbers and must not write anything. The decoder's only caller never has k == 0 at that point, so the helper can treat anything other than 1 or 2 as the three-byte form, matching today's else branch. I'll use unsigned literals in the masks; the helper takes const unsigned*, so I still need to check that t is an unsigned array in both callers.

In EveryBitCounts I have to keep every verdict the same. Wrapping the work in k > 0 replaces the old length > 0 guard: for k of 1 or 2 the length is at least 2, and for k == 3 a zero length already returns false before the distance check, so the distance test runs in exactly the same cases. Computing the copy before testing t[2] & 0x60 changes only the order, not the result, since both tests just return false. The k == 4 early return stays ahead of all this, so the helper never sees four bytes. I'll keep a short comment saying why the reserved bits and a zero-length copy's distance count as unread.

Tests should pin down each token width decoding as before, including a three-byte token whose length masks to zero, and EveryBitCounts still rejecting set 0x60 bits, zero-length copies, and distances reaching before the start, while accepting a stream of bare literals.